When the calculator's text is printed, the print dialog proposes no file name and the print job has no name of its own. The caller should be able to propose a file for "Print to file", and the print job should take its name from that file. Where a printer exists, it should stay the dialog's first choice.

Today CalculatorPrintOperation keeps the print info and a total line, and runModal() builds a QPrinter from the page layout alone before opening QPrintDialog. Nothing tells the printer a file or a document name, so the dialog falls back to its defaults. The controller's print() and preparePrint() probably have the document's path to hand, so the operation should carry a proposed file path next to the total line, with a plain setter and getter in the same style. An empty path leaves both the file and the job name to the dialog.

In runModal(), when a path is set, I set the doc name from the file's complete base name and set the output file name. Setting an output file name can switch the printer to PDF output, which would make the dialog open on the file rather than on a printer. I expect forcing NativeFormat afterwards keeps the name for the file while the printer stays the first choice, but that needs checking. The copy that runModal() makes after the dialog is accepted must also carry the path. A test should pin down that the proposed path reaches the operation through preparePrint().